When an image section holds a preferences document larger than 2 GiB, building the preferences from it hands Qt a byte length that no longer fits in an int. The document is then misread instead of being treated as bad input. Such a document comes from no real image of the product. It should be reported as malformed, like any other broken document, and the defaults should be kept.

Today `withoutZeroPadding` strips the trailing zero padding and builds a QByteArray with `static_cast<int>(size)`. A size beyond the int range wraps, so Qt gets a wrong length, probably a negative one. The constructor then checks well-formedness on those bytes and reads them. Real documents are some tens of KiB, so I would rather refuse anything far beyond that than try to support huge ones. I set a bound of 64 MiB, which is well under the int limit. I check it after the padding is stripped, so a large but zero-filled section still passes.

I make the helper return an optional and give nullopt above the bound. The constructor then handles "too large" the same way as "not well-formed": it sets `m_malformed` and returns before `read`. Any defaults are left untouched. This is simpler than a separate error path. It also never builds the oversized array. A test can sit just above the bound, at 64 MiB plus one byte of document, so it needs no 2 GiB of memory. It should check that a tiny document with spaces still parses cleanly and that the over-limit one is malformed.